BillStore still exposes GetLineModel and GetLineListForCondition, and their private helper readLine. They seem to exist only so tests can read a stored line back. Production code should not carry that. Remove them from BillStore, and let the upgrade test and the other bill tests keep checking stored lines on their own.

Today BillStore::GetLineModel runs a select of lineColumns() from m_dir.lineView where id=@id. It maps the row through readLine, which walks the shown line fields for the direction. GetLineListForCondition does the same kind of select through SelectForConditions. The bill tests, including the named-ids upgrade test here, call GetLineModel to check what a stored line holds. I want these members gone from the store, so the tests need their own way to read a line back. I'll use a test-side StoredLine helper that takes the BillSetup (or dir()) and the id. That also keeps the check independent of the store being tested, rather than reading back through the same class.

Apart from this one call, the upgrade test only needs the new include. Here the helper is handed BillSetup::Of(d) where the store was. One other test built its lines through GetLineModel. It now takes threeLines() and sets the stored ids by row number, so it also checks the row count. Other callers of the removed members still need a search before they go. Tests must still pin goodsCode, goodsName and goodsTypeName on the old row, for both directions.